The save dialog does not start where the user expects. After restoring unsaved grades, saving should open at the file the grades came from, not at an unrelated place. Before any file is open, the dialog should start in the grader's documents folder, or in the home folder if there is none. It should never start in the program's working folder. Without this, graders end up browsing through the wrong folders.

In the restore test, answering yes brings back every grade. The user then confirms saving anyway, picks the "curso" path and clicks cmdGrabar. The test checks that the journal empties and no unsaved grades remain, but nothing checks where the save dialog opened. I want the last dialog shown to carry the path of "exam.cfg" as its FileName, the file the restored grades belong to. The code that sets up the dialog's starting state probably needs to seed FileName from the session's current configuration file, and the restore path probably needs to keep that file name. I still need to check that.

For the no-file case, the startup test should pin down three things: FileName is empty, InitDir is the writable Documents location (or the home path when that folder does not exist), and InitDir differs from the current working directory. I compare against QStandardPaths rather than a fixed path so the test holds on any machine.